TSpeedButton's Glyph cannot be stored in a form file today. Programs have to draw each button's picture in code. Form files should be able to hold the glyph as binary data ("Glyph.Data = { ... }"), be read into the button, and be written back out unchanged. This lets designed forms carry their button pictures.

Today the class registration for TSpeedButton publishes Flat, Font, NumGlyphs, ParentFont and others. It leaves Glyph out on purpose, with a comment saying programs set it and form files do not. The form reader and writer therefore never see it. That only worked because TBitmap had no form representation. Now TBitmap gains Data/SetData, which read and write a length-prefixed BMP, and the parser gains a Binary value kind. So the property can be published. I'll register it with .Object("Glyph", &B::Glyph), so the reader and writer probably descend into the bitmap's own Data property. The alternative is a custom property with a setter going through SetGlyph, but the bitmap persistent object already owns its data. The stale comment goes away.

An empty glyph should presumably write nothing, since TBitmap::Data is empty for an empty bitmap. That would keep forms without glyphs writing the same as before. That is worth checking. The demo form test should confirm that the text written today matches release 0.2.0 once the Glyph.Data blocks are stripped. It should count exactly three glyphs, for the demo's three speed buttons. Both texts must also read and write back unchanged. The demo's code that draws pictures probably needs to move into its form file.